When a pupil finishes an exercise, the report waits until the result has been written into the course folder. On a slow or unreachable network share, the window stays frozen on that write. The start-up delivery of results that earlier runs left in the journal blocks the freshly shown window in the same way. The report should appear at once, and the line saying whether the result was saved should follow when delivery ends. Quitting should still work, even while a delivery is stuck on a share that no longer answers.

Today main queues a zero-delay timer that calls ConsegnaAllAvvio(cartellaLavoro), which runs ConsegnaGiornale on the GUI thread. CHIUSURA calls RegistraRisultato synchronously before it sets the report labels. Both walk the journal into the course folder's result files, so any stall in the share becomes a stall in the window. The cause is not the journaling itself, which is local and quick. It is the send to the course folder, which happens on the thread that paints.

I want one object, a Postino, to own a worker thread for these sends. main builds it with AmbienteProgramma(), the working folder, and a poster that turns an outcome back into a queued call on qApp, so callbacks run on the window's thread. The startup timer then calls postino.ConsegnaAllAvvio(). The exercise window gets a pointer to it and passes it through to ServiziChiusura. There CHIUSURA only composes the rows and the end time and hands them to Registra. The label updates only if it still shows this report; otherwise the pupil has moved on. Keeping the null-Postino path as it was leaves the existing synchronous tests valid. I also move Salvataggio out of this header, probably into Postino's.

Shutdown is the delicate part. After exec returns I hide the window and ask Ferma(1.0) to stop the worker. If it will not stop because it is stuck in a call to a share, I flush stdio and _Exit with the exit code rather than hang on the join. This is no worse than a crash, which the journal and the lock's stale rule already handle. Tests should pin down several things: the outcome callback arrives through the poster; a report the pupil has left is not overwritten; empty rows give the Perso line; and a blocked delivery makes Ferma return false within its bound.